Two places run the native passkey "unlock" ceremony and then reject an answer that comes from a credential other than the expected one. One is the volume-password unwrap; the other is the enrollment path's assertion helper. Each has its own copy of that check and its own copy of the error text. The rule is the same in both places, so it should live in one shared piece of code that both paths use.

Today unwrapPasswordWithPasskey builds a NativePasskeyCeremony, runs it in "unlock" mode with the salt and the decoded credential, and throws ProofError("native passkey ceremony returned a different credential") when reply.credentialID differs. The enrollment side's assertWith does exactly the same through platform.mainLoop, platform.ui and platform.passkeys. If someone tightens one copy, the two checks drift apart. Both copies are load-bearing, since an answer from another credential would open nothing or the wrong thing.

I'll add a free function next to the ceremony, assertNativeCredential(loop, ui, passkeys, prfSalt, credentialID), and declare it in the header with a comment stating why the credential must match. I'm not folding the check into NativePasskeyCeremony::run. The ceremony probably has other modes where the credential isn't fixed in advance, so the check belongs to callers asserting a known credential. The unwrap keeps everything after the assertion the same: deriveWrappingKey on prfOutput and salt, then openPassword with the associated data. assertWith shrinks to a one-line forward. While I'm in the enrollment file, I'll also pull the marker writing out into its own helper. A test should pin that a mismatched credentialID still raises ProofError with the same message from both paths, and that a matching reply still unwraps the password.